The decoder core keeps its configuration and element ring as free-standing globals: `settings`, `element_ring` and the like. That state is now held by a single engine object reached through `engine()`, and the old global names no longer exist. The Code 39 tests still write straight to the old globals, so they no longer compile. Where they set the check method, the structure flags, the flags field, or read a symbology's start for a direct probe, they should go through the engine accessor. The tests should keep checking exactly what they check today.

Throughout the Code 39 tests, the settings are touched directly as `settings.symbology[SYMB_C39]`. The oracle test sets `cdmthd[0]` from the case's check flag before scanning the variants. The element tests set `struc` per case, set `flags` to 0x1 to show that dollar-delimited symbols then validate, and set `cdmthd[0]` to 1 for the MOD 43 check. The probe test reads `start` to pass it to `c39_probe`. All of these assume `settings` is a namespace-level object.

That object now lives inside whatever `engine()` returns. The other test files I'm touching alongside this one show the pattern. The driver and ring_decode fixtures reset with `engine().settings = default_settings()`. The element ring write position is reached as `engine().element_ring.write`. So the reason to change this file is purely mechanical: the old unqualified name no longer exists, and every access has to go through the accessor.

I could add a local reference alias such as `auto &settings = engine().settings` in each test. That would keep the lines shorter. But it would hide which object is being changed, and it would differ from every sibling test file, which spells the accessor out each time. The fixture also calls `SetUp()` again mid-test. `start_core()` likewise reassigns the settings. A reference to the member would stay valid across those calls, but writing `engine().settings` at each use avoids any doubt and matches the rest of the suite. So I'll qualify each use in place.

There are a few edge cases. In the "reading ends at a stop" test, `SetUp()` runs inside the loop, and the `struc` write must come after it. Otherwise the default reset would erase it. That order doesn't change. Likewise, in the oracle test the `cdmthd` write has to follow `start_core()`, because `start_core` assigns defaults to `engine().settings`. In the probe test, `start` is read after each `SetUp()`, and that stays as well. I should still check for other free uses of `element_ring` or other globals that have moved. I don't recall any in these Code 39 tests, but the driver tests needed that change, so a compile will tell.

No new test is needed. The existing tests already pin the behaviour. They check that the optional check character decodes either way, that a read stops or falls back to the last stop found depending on `struc`, and that `$AB$` fails validation with `ERR_NO_START` until the flag is set. They also check that a changed check character is recorded but never rejected, and that the probe refuses a character at 0.45 of the width but accepts one at 0.6. If they all pass unchanged, the move into the engine has kept the settings semantics the same.